Changing a graphics option at runtime does not reach the rendering device. Two cases show it. Applying the serious graphics settings leaves the device on the quality level it was started with. Toggling shadows re-applies the display, but the device keeps its old shadow-map state. Players who change these options see nothing happen until a restart, and the options screen appears broken. After a display re-apply, the device should reflect the current game configuration, including quality level and shadows, alongside the vsync behaviour that already works.

The display re-apply path, ReapplyDisplaySettings, takes the renderer and calls ApplyDisplaySettings with the platform window, the current back-buffer size and the displayChanged flag. Nothing in that path refreshes the device parameters the renderer holds. The renderer keeps the settings it was built with at startup. So when gGameConfig changes, for example m_rendererConfig.m_gfxQualityLevel or the shadow option flipped by ToggleShadows, GetDeviceParams still returns the old values. The user's vsync does survive a toggle, which the existing test already checks, but quality level and shadow maps do not.

I'll rebuild the device settings from gGameConfig and gProjectConfig with BuildRendererDeviceSettings and hand them to the renderer through SetDeviceSettings. This happens just before ApplyDisplaySettings in ReapplyDisplaySettings. That gives every caller of the re-apply the same behaviour. The alternative is patching single fields such as shadowMapEnabled inside ToggleShadows and ApplySeriousGFXSettings, which would drift as new options appear. The early return when there is no renderer still covers the headless case. The source file then needs the EngineRendererSettings and ProjectConfig headers. I should check that BuildRendererDeviceSettings reproduces the vsync the user picked, so the existing vsync expectation keeps holding.

In the system tests I'll set the quality level to 1 before ApplySeriousGFXSettings. After submitting commands, I'll expect GetDeviceParams().qualityLevel to equal 1. For shadows, I'll record shadowMapEnabled before ToggleShadows and expect it to differ afterward. Checking that it changed, rather than checking a fixed value, keeps the test independent of the default shadow setting. The existing vsync assertion stays next to it.